When a GameApp is destroyed, the engine services it created (the camera, screen size, key, mouse and joystick states, main light, music, resource cache and frame timer) are freed, but the globals that point at them, such as gCamera and gMusic, are not set back to null. Anything that checks or reuses a global after the game ends then holds a dangling pointer. Each global should point at a live service exactly while the game runs and be null once it is gone. This must hold however far screen building got before a fatal error stopped it.

Today the GameApp constructor creates each service with a bare new and stores it straight into its global. The screens are raw pointer members, each null until built, and the destructor deletes them one by one. The header says the services are then freed in the order they were created, but nothing sets their globals back to null. After a GameApp goes away, gCamera, gKeyState, gResourceCache and the rest still point at freed memory. A later GameApp, or a test that creates several in turn, cannot tell a live service from a dead one.

I plan to make GameApp own each service through a std::unique_ptr member and keep the globals as plain, non-owning pointers into those members. A small helper creates a service into its owner and returns the raw pointer for the global. Another helper resets the owner and then nulls the global. The destructor calls that second helper for each service, explicitly and in creation order, after freeing the screens. That way the teardown order does not depend on member declaration order, and the header comment will say so. I could keep new and delete and add a null assignment after each delete. But moving ownership into members makes GameApp's ownership plain, and it lets the screens become unique_ptrs as well, with the getters returning .get().

The header needs <memory> and forward declarations of the service classes. Because unique_ptr members of incomplete types need a destructor that sees the complete types, the destructor has to stay defined in the source file, which includes their headers. The test should check every global across two runs. In the 640 by 360 window, the aspect passes, the play screen gets built, and the run probably then stops with an error. In the 640 by 640 window, the 1.0 aspect is under the 7/6 limit, so the run stops before any screen is built. In both runs, the test expects the error state, the pause menu screen still null, every global non-null while the app lives, and every global null after it goes out of scope.